When a saved invoice is loaded for amendment and a line that already had some units returned is deleted from the sheet, saving drops that line's row entirely, so the record of the returned units, and what they still count in the sale and profit totals, is lost. The returned part should survive as a line that came back whole, so that returns and totals stay correct.

Today `fillLoaded` reads each stored row's code, quantity, returned units, prices, net, discount, tax, profit, retail and unit cost, and records a `SavedLine` with only the code, the quantity left and the returned count. When the amended invoice is posted, the rows with units left are deleted and the sheet's lines are written again. A row deleted from the sheet that had a partial return therefore vanishes with its return. To rewrite such a row as only its returned part, the posting side has to find that exact row and know what the returned units still count in `totsal` and `totprof`. So I also read `Nbr` and keep it on the saved line. A return lowers `Net` and `Profit` but leaves `totsal` and `totprof` as they were. The returned share is then `totsal` less (`Net` less `sepd`), and likewise `totprof` less (`Profit` less `sepd`). I compute these in the same query, using coalesce on `Net`, `Profit` and `sepd`.

I store these figures only when `returned > 0`. Lines with nothing returned keep zeros and are deleted as before. A null `totsal` or `totprof` reads as zero. `undoLoaded` then sets `Qty=Ret`, zeroes `Net`, `Profit` and `sepd`, and writes the carried `totsal`/`totprof`, matching the row on invno, `Nbr` and code. A test should load an invoice with a partly returned line and delete that line. After saving, the row should remain with `Qty` equal to `Ret`, zero net, the returned share in `totsal`/`totprof`, and a number after the sheet's lines.